The test that checks unread company notes are never saved does not work when the suite runs against the PostgreSQL server. It makes the database briefly unreadable by renaming the database file, and a server database has no such file. The test should work the same way on a server as on a file.

Right now unreadDescriptionIsNeverSaved renames m_db->databaseFile() to a ".away" name. It then triggers the read of the notes, either with cmdEditReset or by clicking row 1, and renames the file back. It then expects exactly one message box and a closed connection. On PostgreSQL the file rename does nothing useful, so the read probably succeeds and the message-box count fails.

What the test really needs is for that one read to fail, so on a server I make the table unreadable instead. When TestDatabase::onPostgreSql() is true, I rename ClientDetails to ClientDetailsAway through m_db->execute and rename it back afterwards. On a file the test keeps the file rename. I want the test to keep running on a server rather than being skipped, because unread notes must not be saved on either kind of database. The assertions stay the same for both paths: one message box shown and the connection closed. I still need to confirm that the notes are read from ClientDetails.